The map format header pulls in the shell's Tagshroud header only because each edition record points at a Tagshroud loader. The map engine should describe the on-disk layout without depending on the shell, while loading, listing and protecting behave exactly as before.

Today MapEdition in MapFormat mixes two kinds of data. One is pure file layout: HeadMagic, HeadMagicOffset, IndexOffsetField and MapNameField. The other is shell wiring: the Load member pointer and, probably, Variant and TestsTagFlag. The Load pointer is what forces the include of shell/Tagshroud.h. I'll move the layout fields into a plain MapHeader record, with FullMapHeader and DemoMapHeader values, and keep it in MapFormat. MapEdition then wraps that record as Header in a new mapengine/MapEditions.h, together with the loader pointer. I could forward-declare Tagshroud instead, but the layout would still be tied to shell types, so I am splitting them.

Every caller now reads the offsets through Header. That covers Load_Action's signature probe, ListMap and ReadProtectionIndex. ProtectOptions only compares the signature, so it can use FullMapHeader directly. The order of RecognisedEditions must stay full first, so a file carrying both signatures still loads as a full-edition map. Tests should pin down that full maps and demo maps each reach their own loader, that a file with both signatures goes to the full loader, and that protection still dispatches on the signature at offset 0.